Every p-y spring update inside a pile solution works out each node's curve constants again, even when nothing that feeds them has changed since the last update. For long piles and many iterations this wastes time. The constants should be reused across updates and renewed whenever an input changes. The resulting springs and soil reactions must stay bit-for-bit identical to a fresh derivation.

Right now LLP3D calls PYCURVE with the resultant deflections on every secant iteration in which `user` is false. Each call rederives the curve constants of every node from the model, the layer and the depth, even though between iterations only the deflections move. PYCURVE can now take an optional pointer to a per-solution store of kept constants. The criterion frame keys each layer and node on every input of the constants, compares the keys bit for bit, and bumps a version count when it renews. So here I only need to pass &s.kept from the solver state, the same as LLP2D does in both of its PYCURVE calls. I am also adding a solve counter, ++s.solves, next to s.ns so the number of plane solves can be checked. Wherever that state is set up, it probably needs the kept and solves members. I pass the pointer rather than keeping a global cache, so that each pile solution owns its constants and parallel solutions on different threads stay apart.

What matters is exactness. The test should check, for each kind of input change, three things. The kept path gives the same bits as a call with nullptr. A repeat call with unchanged inputs does not raise the version count. A change to the static or cyclic setting, the group factors, the head depth, the soil profile or the equivalent depth does renew the constants. The test does this on soft clay over sand, so the equivalent-depth case is covered.